Parts of the source don't follow the project's formatting style. Some statements are wrapped early although they fit within the column limit. Others run past the limit and aren't broken. A few includes are out of alphabetical order. The result is noisy diffs and inconsistent reading. Reflow the affected code in the verdict/status code, the main window actions, the Word report writers and the archive browser to the common style, without changing any behaviour.

In the verdict code, the problem is how lines are wrapped. In showLimitProblems, the MessageService::plain call sits awkwardly after its first argument. The chosenVerdict assignment and the ternary that builds the verdicts hash are each split inside the ternary, although each ternary fits on one line at the project's wider limit. So I reflow them the way the formatter would. The plain call gets its arguments on their own indented lines. The chosenVerdict assignment breaks after the equals sign. The verdicts ternary becomes a single line under its declaration. The logic is unchanged. The same ternaries, the same QTimer::singleShot deferral and the same message text remain.

I apply the same treatment in the sibling files so the whole codebase matches. That means rewrapping the confirm and notice calls in the main window and the report-path status text. In the Word report writers, the lambdas handed to writeProtocol get re-indented. In the archive browser, the constructor initializer list goes one member per line, the kDetailFields list is rewrapped, an over-long if is broken, and the DatasetModel/DataModule and MessageService/DatasetGrid includes are swapped into sorted order. Because the include reorder could in principle expose a hidden header dependency, the build is the real check. No test should need to change. Existing tests of verdicts and reports should pass untouched, and that is what confirms nothing moved semantically.